The raster test files each spell out their own pixel collections and bounding-box code. The font test in particular recomputes the ink box by hand. I want one shared pixel-set type and one set of helpers, so every drawing test collects and compares painted pixels the same way.

In this file, the patterned-line tests build their expected output as a `Pixels` collection, filling it with `emplace(x, y)` and comparing it against `Painted(dc)`. The quad, triangle, circle, arrow and marker tests use the same type. The font test defines its own `Ink` box loop, which scans `dc.Bits()` for non-white pixels. I'm moving the helpers into a shared support header, `support/pixels.h`. The font test will include it and get `Ink` from `Box(Painted(dc))`. With that move the set type is renamed `PixelSet`, which probably avoids confusion with other pixel names once the header is shared.

The change here is only the type name at the two `expected` declarations. The loops, the expected coordinates and the assertions all stay the same. Every other test that names the type needs the same rename, including the brace-initialised `PixelSet{...}` in the BitBlt test. A blanket replace would also rewrite the comment "Pixels the source's clip region hides", so I should check it still reads right. The existing `EXPECT_EQ` checks already pin the behaviour, so no new test is needed.